The test helper that launches the built executable, captures its output and exit status, and handles scratch folders is named around "tool", which no longer fits what it runs. Each test also spells out the fixtures directory path when it reads a fixture. I want the helper given a clearer name, and fixture reading shortened to just the fixture's file name, so the end-to-end tests read cleanly and stay consistent.

Today the hostile-model test includes the tool runner header. It calls runTool and stores the result as a ToolRun. It reads the sound sample's text and console output by joining SPROING_SOURCE_DIR with "/tests/fixtures/" and the file name, then calling readFile. The end-to-end suite repeats that prefix in its own kFixtures constant. I am renaming the runner header and its types together. ToolRun becomes ProgramRun, ToolRunOptions becomes ProgramRunOptions, ToolProcess becomes ProgramProcess, and startTool, waitForTool and runTool become startProgram, waitForProgram and runProgram. A plain rename changes no behaviour, so callers only swap names. The internal toolUnderTest lookup and the environment variables it reads keep their names, so Wine runs keep working.

readFile, writeFile and bytesOf move out of the runner. They are file helpers, not process helpers. Where they end up, and where readFixture lives and is declared, still needs checking, because of the tests/support headers this test includes only model_builder and the runner header. The hostile-model test keeps its existing assertions on status 7, console text and folder contents. No new test is needed.